Several source files, including the one that builds the "ou" list in OteAlternativesAbsentes, have lines that run past the project's line-width limit and uneven wrapping, for example ternary branches that are not aligned the same way everywhere. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In OteAlternativesAbsentes the initialiser of `finale` puts the `membre.mid(...)` call on the declaration line, and its arguments wrap awkwardly. The `if (alternative && finale == ...)` condition sits on a single overlong line. In the ternary that builds `liste`, the `:` branch is indented one column past the `?`. None of this changes what the code does, but it breaks the width limit and differs from how other ternaries are wrapped. The same problems appear in other files: long `faitErreur`, `start` and `execute` calls, a lambda passed to `FindFirst`, and test assertions and initialiser lists.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next run free to reflow everything again. The formatter also settles details such as breaking after `=` before a long ternary, putting lambda braces on their own lines, and the blank line between include groups. It must only move whitespace: operands, string literals and the order of conditions stay exactly as they are. The existing tests should still pass unchanged, and a later formatter run should leave every file as it is.